The history picker still lists agent ids from the history file that break the id rule. That file travels with a clone, so such an id can be anything, and whatever the picker offers reaches the model. Ids that fail validation should not appear at all, and should not count toward which kind of prompt is built. Separately, a long history can make the picker's text larger than the space it has to fit in. The list should shrink from its end to fit, with a line saying how many entries were left out and where to see all of them.

Today `build_history_spec` walks `history.ids` and builds a `HistoryEntry` for every id. An id that fails `id_validate::validate_agent_id` never counts as online, but it still goes into `offline`. So it is shown in the pick list, and it also changes which spec is chosen. One valid offline id plus one malformed id gives a pick spec instead of `build_auto_spec`. Live ids plus a malformed one never reach `build_all_live_spec`. The empty check also reads `history.ids.empty()`, so a history made only of malformed ids produces a picker with nothing real in it.

The fix is to skip a failing id before it enters either list. I check it first, so the online probe only ever sees valid ids, and the comment moves up with the check. The fallback to `build_prompt_new_spec` then has to test whether both `online` and `offline` are empty, not the raw history. Otherwise an all-malformed file would fall through and reach `build_all_live_spec` with nothing to offer.

For the size limit, I want a `fit` that takes the spec and a byte budget and trims only the list part of `body_addendum`, the lines starting with "- ". I drop them from the end and put in their place a single note line: "- — N more: $LIVE pick-spec lists every one". Cutting the dumped text at some byte offset would break the JSON or a line partway through.

Rather than re-dump the spec after every drop, I take the compact size once and subtract each dropped line's cost. That cost is the size of the line dumped as a JSON string: its two quotes stand in for the escaped line feed before it. Each check also adds what the note would cost at the current count, since the number's width can grow.

Some edge cases follow from this. If there is no string `body_addendum`, the spec comes back untouched. If the spec already fits, nothing changes. If dropping every list line still leaves it over budget, I stop there, because that is the best the list can give. Non-list lines after the first dropped entry must survive, and the note goes where that entry was. The em dash is counted in UTF-8 bytes, which matches `to_text`, since it dumps without forcing ASCII. The callers that have a byte budget, probably on the hook output side, still need to be checked and wired to call `fit`.

Tests should cover these cases:
- Malformed ids are never listed.
- A history of only malformed ids gives the prompt-new spec.
- One valid offline id plus malformed ones gives the auto spec.
- `fit` returns an under-budget spec unchanged.
- `fit` trims from the end, with the correct count in the note.
- The fitted output is at most the budget whenever that is reachable.
- Trailing non-list text is kept.